The C++ sources use K&R-style brace placement: the opening brace of functions, constructors, classes and structs sits at the end of the signature line. This is inconsistent with the wanted convention, where those braces go on their own line. Reformatting by hand across files is tedious and error-prone. The sources should follow one brace style throughout, with no change in behaviour, so that formatting diffs stop cluttering real changes.

Today every function definition in this file opens its brace on the signature line. That includes byteText in the anonymous namespace, the Module constructor with its empty body after the initializer list, stepInterval, settingsRecord, storeSetting and handle. The headers and the other sources do the same for StoredState, Module, Response, Shape, LineSettings and the free and member functions. What is wanted is for function bodies and class or struct definitions to start their brace on a new line, while control-flow blocks such as if, for and switch keep it attached. A constructor with an empty body after its initializer list gets a bare {} on the next line. Running the formatter with that brace-wrapping setting over the whole tree is the reliable way to do it, rather than editing by hand, and the project's formatter configuration probably needs that setting changed, which still needs a look.

This is whitespace only. Nothing about speedIndexForCode, the settings record layout or the ACK/NAK replies changes. One quirk is worth checking in another source: the value-initialised local "struct stat info {};" gets split onto two lines, because the formatter reads it as a struct definition. It still compiles the same, but it reads oddly. No new test is needed. The existing tests only have to build and pass unchanged.